Several stages each define their own private copies of the table column numbers, under different names for the same column. In the summary assembly stage, one name covers both the sentence score column and the selection order key, which hides what each use means. I want every stage to use the same shared column names, with the score, sequence and order-key roles named apart, so that the table layout is described once and cannot drift between stages.

Today AssembleSummary uses its own kKeyColumn (1) and kSequenceColumn (2). It sorts the sentence table by integer key descending on column 1, then overwrites that same column with each row's rank. Later it writes kOrderBase minus the sequence number into column 1 of the selection table and sorts the selection on it. The scoring and phrase stages define their own kScoreColumn, kSequenceColumn and kWeightColumn, all with hand-copied values. One name for two meanings hides the fact that column 1 of the sentence table is a score that becomes a rank, while column 1 of the selection table is an ordering key.

I am removing the local constants here and in the other stages and relying on shared definitions instead. On the sentence table I use kScoreColumn, with a note that the cell becomes the rank after the loop. On the selection table I use kOrderKeyColumn, and kSequenceColumn where the sequence number is read. These shared names probably live in a common workspace or table header, and I still need to confirm that they exist there and that kOrderKeyColumn is 1, so that behaviour stays exactly the same. Summary output should not change at all, so the existing summary tests are the check. A quick search for leftover local column constants in other stages is worthwhile.